The monkey test drives the demo game with a long random stream of clicks, wheel turns, keys, held modifiers, context menu answers and focus changes. It never drops a file on the window, even though a dropped file now does real work: in debug mode a picture is shown and a voice is played. A drop of the wrong kind of file, or of a missing one, is reported. None of this is exercised under random input or under the sanitizer run. The stream should also drop files, both good and bad, so that crashes or hangs in that path show up.

Today `MonkeyInput` draws a number below 100 for its rarer events. Values up to 95 toggle Ctrl, 96 toggles Shift, 97 and 98 toggle Alt, and anything from 99 up is the brief focus loss. Nothing in the stream produces a `drop` line, so the drop handling never meets random timing, random menus or the other events around it. The dropped-file tests elsewhere check each kind of drop in isolation. They do not check it mixed into a long run.

The cheapest place for drops is the Alt slot. I narrow Alt to the single value 97 and give 98 to a drop. That keeps focus changes and every other event at the same rate, and drops land about as often as a modifier toggle. Taking the slot from focus changes instead would thin out events that already have to be brief. Adding a new range would shift every other weight. The drop names a file from a fixed table and picks one with `Below`, the same way keys and menu commands are picked. That keeps a failing stream replayable with `halcyra-tool run --input`.

The table has to cover each branch the preview code takes. It holds a `.bmp`, a `.psd` and a `.wav` that really exist in the copied game folder. It also holds `scr.dat`, a file of another kind that the demo probably already ships (that needs a look), and `missing.wav`, which does not exist. Outside debug mode none of these should change anything. In debug mode the last two are reported. The file paths are named relative to the game folder, so the test writes the three real files into `game/` after the recursive copy. They must never sit in the build tree.

To write them I need small valid contents. The unit test for `DroppedFilePreview` and the demo drop test each carry their own builders today: a 2 x 2 bitmap, a flat PSD document and a short tone wave, plus a magenta document. I move these into a shared `tests/support/DroppedFiles.h` as `SmallBitmap`, `FlatDocument` and `ToneWave`. `FlatDocument` takes an optional colour so that the magenta case becomes `FlatDocument(kPictureWidth, kPictureHeight, kMagenta & 0xFFFFFF)`. Both older tests then switch to these helpers and drop their local copies and their `GraphicsFixtures.h` include. The settings test in the editor form only gets its long expected string pulled into a named variable, with no change in meaning.

The monkey test's claim stays the same: no crash, no sanitizer report, no hang, and every frame played, now with drops in the stream. Its comment should name dropped files among the inputs. The helpers should still give the same widths and sounds that the unit tests pin. Those tests now assert through the shared builders.